The two parser flavours, the base component and the variables flavour, each have their own surface tests. Those tests repeat the same checks: a new component's shared defaults such as Text, AutoCalc, AutoParse, Value, an empty Functions list and empty used-function queries, and the fact that the function list is copied. The parse-failure tables are duplicated the same way. The shared behaviour should be checked once for both flavours, and each flavour's own file should keep only what is specific to it, so the expectations cannot drift apart.

The variables surface test currently asserts the full set of defaults: empty Text and GetParsedText, AutoCalc and AutoParse false, Value 0, and empty Functions, Variables, GetUsedFun and GetUsedVar. The base flavour's surface file asserts most of the same things. Its Optimize default is true, while the variables flavour expects false, so that value is not actually common. ListSettersCopyTheContents tests Functions and Variables together, but only the Variables half is specific to this flavour. The parse-failure tables are kept per file as well. I am moving the common checks into shared suites under tests/support (SurfaceSuites.hpp and ParseFailureSuites.hpp), and each flavour adapts them. Here that means the defaults test keeps only Variables and GetUsedVar, and the list-copy test becomes VariablesAreCopied. Optimize still needs checking somewhere, probably through the flavour adapter, because the two flavours disagree on it.

I am not leaving each file with its own slightly different copy. The base flavour's functions test also covered the list assigned to itself and a parse that survives a change of Functions. The shared suite has to keep that coverage, and each flavour has to actually instantiate it. Otherwise a check silently disappears. The header comment here should point readers to the shared suite. A flavour-specific test should pin down that a copied Variables list ignores later edits to the source list, and that a new component has empty Variables and GetUsedVar.